The text field scanner only works on pieces that end on a field boundary, so a caller has to buffer input until a line end or comma. That makes memory grow with the longest line or field: a huge quoted cell or a line of thousands of numbers is held whole, and so is every digit of a very long number. I want the scanner to accept input split anywhere, including inside a number, a CR LF pair or the byte order mark, with memory bounded whatever the input. Long descriptive text should be cut short and flagged as truncated.

Today `scan` walks a piece that the caller has already cut at a safe place, which `fieldBoundary` picks: the last LF, a lone CR that is not at the very end, or, once the piece reaches `longLine`, the last comma. Each field becomes a `string_view` into that piece, or into `unquoted_` for a quoted field. `emit` trims it, tests for a leading "//", tries `parseDecimal` on the whole thing, and otherwise splits on blanks to see whether every token is a number. `parseDecimal` hands the full text after the sign to `from_chars`. So the whole field sits in memory at once, and a single field with no comma or line end can still be any size.

The cause is that all state lives in the piece and not in the scanner. To take arbitrary pieces I have to move everything between characters into members: a raw state for lead, plain, quoted, quote-seen and after-quote; a flag for a CR just seen, so that a CR LF split across pieces counts as one line; and progress through the BOM, so that a mark split across pieces is still recognised and a partial match is replayed as ordinary characters. Since the last field no longer ends at the end of a piece, the caller needs a `finish` call to flush it. A `scanAll` helper covers the one-shot case, and `fieldBoundary` goes away.

For numbers, the fix is a streaming `DecimalReader` that is fed one character at a time. It drops leading zeros, counts the decimal point's position in `pointExp_`, keeps at most 800 significant digits, and records any later non-zero digit as a sticky "1". That keeps rounding right, including ties, without storing the whole number. It then rebuilds "0.<digits>e<exp>" in a fixed buffer for `from_chars`, which keeps the C-locale reading. Exponents beyond ±400 settle overflow or zero without a call at all. The exponent is capped while reading so it cannot wrap. `parseDecimal` becomes a thin wrapper, so its accepted forms stay the same: a sign, "1.", ".5", but not "." or an "e" with no digits.

Inside the field scanner I also decide things as the characters arrive. Leading blanks are skipped. The first `kKeptText` characters are kept, trailing blanks are trimmed through `keptEnd_`, and any later non-blank character sets `truncated_`, which `TextField` has to carry. Blank-separated tokens are fed to a reader as they go, and the first non-number switches the field to a note. Held numbers and overflow texts are bounded too, with overflow text capped at 64 characters. Once a field is known to be text and its kept prefix is full, `plainRun` only looks for the separator, so long text costs no per-character dispatch. A sink that returns false sets `stopped_`, and later calls return false.

This needs header changes for the new members, the reader class, the constants and the `truncated` field. Every caller has to stop cutting at boundaries and has to call `finish`. Number fields no longer get `text`, so anything that reads it needs a look, and the exact handling of tokens past `kHeldNumbers` should be checked against what consumers expect.

Tests should feed the same input whole and one byte at a time and get identical fields and line numbers. They should cover CR LF and the BOM split across pieces, a partial BOM that turns out to be text, and a last field with no line end that appears only after `finish`. For numbers: digit strings past 800 that round or tie differently because of the sticky digit, huge and tiny exponents, subnormals, and overflow text. For text: long notes flagged truncated with the kept prefix, quoted fields with "" and text after the closing quote, comments, and a stopped sink.